The authenticator-code limit on staff sign-in can be sidestepped. Entering the password again opens a fresh second-factor challenge, and that fresh challenge should not give back the wrong-code attempts already spent. Separately, a challenge opened before the password is changed stays usable afterwards, so a code typed into an old prompt still completes sign-in under the old password. Wrong codes should count against the account across challenges until the failure window passes, and a right code should clear them. Any password set or reset should end every challenge opened before it.

Today the embedded sign-in challenge holds the service pointer, the account uid, the email, the time it started and the enrolled hints. When a code is resolved, the only time-based rejection I rely on is the age check, which already gives "session-expired" for old challenges. Nothing on the challenge says which password it was opened under. So an operator's set-password, or an applied reset, leaves an open challenge able to finish. The wrong-code throttling has a related weak point. Each successful password check creates a new challenge. If any part of the count lives with the challenge, or the password step clears it, someone who knows the password can get unlimited code guesses.

For the password question, I want the challenge to take the whole account record when it is built and remember its token generation next to the uid and email. Resolve then compares that against the stored account and answers "session-expired" if they differ. I prefer this to scanning open challenges from the set-password path. A password can also be changed by another process writing the accounts file, and the generation is already the value tokens are checked against. Comparing at resolve time picks up changes from both places.

For the count, I want the second-factor failures to be keyed by account in the accounts store, not by challenge. A later password success must leave them alone. They go away only when the failure window passes or a right code succeeds. The store already exposes failuresSince with a SecondFactor kind, so the test can read the count straight from a fresh AccountsStore on the data directory. I still need to look at how the password path records and clears its own failures, and make sure that step never clears SecondFactor rows.

The first test makes kMaxFailures − 1 wrong codes on one challenge, opens a second with the right password, and makes one more wrong code. That one still answers "invalid-verification-code", which is the fifth, as the test comment puts it. After that the current, correct code gives "too-many-requests", and so does a third challenge. No user is signed in. Then I advance the clock past kFailureWindowMillis and open a fourth challenge. One wrong code followed by a right one must succeed and leave zero recorded failures, which shows a success clears whatever is still in the window. The wrong code is chosen so it never equals the current one, and I advance thirty seconds first so the code differs from the one used during enrolment.

The second test opens a challenge and then sets a new password hash through the store directly, the same path a reset takes. A correct authenticator code on the old challenge must return "session-expired" and leave nobody signed in. A new challenge opened with the new password must then complete normally. That pins both halves: old challenges really end, and the factor itself keeps working.